The test file layer can fail opens and writes on demand, but not reads or closes. This leaves error handling on the read and close steps of a run untested, and so is the window's behaviour while a read stalls. Tests need to fail or hold those calls too.

Today countingRead only counts the call, then either pretends to move n bytes under nullData or goes to the system read. countingClose likewise counts and then returns 0 or the system close. Only the open and write paths ask a test hook first. To exercise read and close failures, and to hold a worker inside a read (as the new gate helper does with a hook that sleeps and returns 0), I want the same pattern as beforeWrite. A std::function returns an errno, where zero lets the call through and non-zero sets errno and returns -1.

Close needs care. If the hook fails it, the real descriptor should still be closed when nullData is off. Otherwise the fake would leak descriptors across test cases. Reads fail before touching the fd. Tests should pin that an injected read or close error surfaces with its code and that the call counters still rise.